Two problems in unattended scan/sync runs. A termination signal (e.g. Ctrl-C) that arrives while the profile is still loading is lost, and the run goes on as if nothing happened. The ambiguous-best option also lets best choice delete entries that are recorded in no database. Both should be respected: the signal should cancel the run, and unrecorded entries should be left alone.

Today ScanOrSync loads the profile first. Only after that does it build the Watcher, publish it in g_watcher and install the termination handler through plat::OnTerminationSignal. A signal during Load() is therefore lost, or at best goes nowhere. I'll install the handler before Load() and have RequestCancelFromSignal set a pending flag, g_cancelPending, before it forwards to whatever watcher exists. Right after Load() I check the flag and return kExitCancelled. That check can still miss a signal landing between it and g_watcher.store, so once the watcher is published I check the flag again and call RequestCancel on it. Every window is then covered, whichever order the store and the signal take. I prefer this to blocking signals around Load(), because it stays inside the atomic pattern the code already uses.

The second problem is in the ambiguousBest path. It marks everything and calls db_.BestChoice, which can delete entries that exist in no database. Nobody is watching, so I pass keepUnrecorded=true. BestChoice gains that parameter, defaulting to false so interactive callers keep their behaviour. Affected conflicts stay AMBIGUOUS. Tests should cover a signal during loading that yields kExitCancelled, and an unattended best-choice run that leaves an unrecorded entry untouched.